When the first logon is still retrying because its database server is not reachable, beacons heard in the meantime are not held back until the database is there. They should wait in the queue and be stored once the logon finally connects, so no beacon data is lost at startup.

Today Form1::TimerBeaconData_Timer drains the queue whenever mHealer->mayDrain() allows it. The healer only holds the queue back while it keeps statements after a lost link. During the first logon nothing is kept yet, so mayDrain() probably says yes, and the drain timer pushes beacons at a database that never opened. The logon has its own retry (mLogonRetry with its back-off), and that is the condition to respect. I add it next to the healer check: drain only when the healer allows it and the logon retry timer is not active. I don't fold this into LinkHealer. Its job is reopening a link that was up and replaying kept statements, not the first connection.

Once Setup fixes the connection, the retry stops and draining resumes by itself. The existing logon-retry test should pin this down. I emit one beacon through NotifyBeaconData while the logon is retrying. Once the back-off has climbed to at least 40 s, queueCount() must be 1. After the connection is made, the queue must drain to 0 and fixed_data must hold exactly one row, with no fatal reports.